MIDI output port startup and device changes currently push names and selection into a separate device-list interface that the panel and tests must implement. The port itself should own the device names and the entry shown selected, so that callers and tests can read them straight from it.

Right now MidiOutputPort::start takes a DeviceList, appends each device name to it, and calls select on it. changeDevice also reselects the previous device through a stored pointer when a busy device gives way. The panel wraps this in an inner Outputs class that copies the names and the selection and emits outputsListed and outputSelected from inside select. The shared test helpers carry a FakeDeviceList with entries, selection and selectCalls. This is three copies of the same state, plus a callback interface that exists only to mirror it. I would rather have the port keep names_ and shown_ and expose them through deviceNames() and shownDevice(). A private show() then ignores any position that names no entry.

With that in place, FakeDeviceList goes away, along with its device_list.h include in this helper header. Start and chooseOutput in the panel then emit their signals directly. chooseOutput emits outputSelected only when the position is non-negative and the shown device differs from the pick, which is the fallback case. Tests should check that shownDevice reports the reopened device after start. They should also check that the fallback shows the previous device, and that a negative position leaves the shown entry alone. Any other test that uses FakeDeviceList probably still needs updating.